A synchronous request made from the UI thread through FunCommon::PostTo can hang when every worker of the global dispatch queue is busy, for instance with screens' fetches waiting on a slow server. The request should still go out and get its answer in that case, while the UI loop keeps drawing the overlay and taking taps.

Today, when PostTo runs on the UI thread, it hands the blocking platform::net::post to platform::dispatch::globalAsync, then spins RunLoop::main().runUntil until an atomic done flag flips. The worker sets the flag and posts an empty task to wake the loop. The flaw is that the request needs a free worker. If all of them are parked, say on the screens' own fetches, the closure never starts and the UI thread spins forever. Adding more workers or a dedicated thread would only move the limit. Instead I want the transfer driven by the UI loop's own waits, through platform::net::postOnUiLoop with a completion callback. The callback runs on the UI thread, so done can be a plain bool, and the empty wake-up post is no longer needed. I still need to check that postOnUiLoop honours the timeout and always calls the callback, including on errors, or runUntil never returns. The off-UI-thread path stays unchanged.

A test should occupy exactly globalWorkerCount workers behind a gate, then call PostTo from the UI thread and assert it answers before the gate opens. A keeper thread should release the gate after a while so a regression fails rather than hangs.